When a user sends a help request from the online help form and no mail program is available, the form closes as if the request went out, but nothing was sent. The user should be told that the request was not sent and which address to write to instead.

At present cxButton1Click reads the chosen rating and returns if it is below 1. Otherwise it calls ui::openMail with the support address, the subject and the body, all under a BusyCursor, and then calls accept(). The openMail helpers return void and throw away the result of QDesktopServices::openUrl, so the form cannot tell a mailto link that no program took from one that opened. I want openUrl and openMail, and the inner open, to pass that bool back. When ShellRecorder is active, open should return whatever the recorder reports so tests can fake a desktop with no mail program. Other callers of openUrl may want the same check, and they still need a look.

In the form I keep the result, close the form, and only then show a warning if nothing opened. The warning goes to parentWidget() so it does not sit on a dialog that is closing, and it shows after the BusyCursor scope has ended, so the busy cursor is already restored. The address is built once and used both for the link and for the message. A test should set the recorder so it does not open, click send, and check three things: the form is hidden, no override cursor is left, and exactly one message appears with the full text, including the address.